The image panes are gaining zoom, so a mouse move has to report a position in picture pixels, not widget pixels. The move test also still insists that a right-button-only drag outside the view goes unreported. Moves should follow the mouse while any button holds it, with modifiers and buttons intact.

Today's comment on ImageViewMouseMove says moves are reported over the view and wherever the mouse goes while the left button is held. The test pins that down by moving to {100, 4} with only the right button and checking that the call count stays at 1. That point is probably outside the view. With zoomed panes, the tools and the position label (other tests check a drag at 8x and the "800%" label) need every move in picture coordinates. They also need the move to go on while whichever button grabbed the mouse is down. A left-only rule no longer fits that.

So I am rewriting the comment to state the contract: moves come in picture pixels, carry the modifiers and the buttons held, and follow the mouse wherever a button keeps it. I am dropping the right-button assertion rather than turning it around, because I am not sure yet how a right-only move with no grab started should behave. The rest stays pinned: the ctrl move reports 3, 4, and the two-button move to {-20, 70} is the second call, with ssLeft | ssRight. The view code still needs a look to confirm that the coordinates are divided by the zoom.